The data generator's tests check the look of particular files: that the logo strips are lettering on a transparent ground, and that the plane textures never carry between channels when summed. They say nothing about whether the generator writes the right set of files. A scene can read a file the generator doesn't write, or read one at a size the generator doesn't produce. The generator can also write files that no scene reads. I want a test that pins the generated set to exactly what the scene table declares, so that drift between the two fails loudly.

Today this file has two tests beyond the completeness and determinism check. The first reads three logo strips, zepzep.raw, zepzep2.raw and zepzep3.raw. It asserts each is 49152 bytes and counts transparent and bright pixels. The second reads ttx2.raw, ttx3.raw and ttx4.raw, takes each channel's maximum and requires the summed maxima to stay within 255. Both are about what a picture looks like, and the file names and sizes are hard-coded. Neither notices when the scene table and the generator disagree about which files exist or how large they are. That agreement is the contract that matters, because a scene reading a missing or short file fails at run time, not at test time.

The scene table already declares every file it reads with a name and a size. So I want to derive the expected set from it, through SequenceFiles(DemoSequence()), rather than keep another list by hand in the test. That means including scenes/code_paths.h and shell/driver.h, along with map, set and string. I build a map from name to size. Two scenes may read the same name, and I allow that only if both declare the same size. If they don't, the test fails with a message saying the name is declared with two sizes.

The music module is not a scene file, so I add kModuleName to the map separately. Its size depends on the generated song rather than on a declaration, so I skip the size check for it and only require that it is present.

Next I call datagen::WriteDefaultData into a fresh directory from test::FreshDir and walk that directory. Any file not in the map fails with "zep-data writes … which no scene reads". Any file in the map other than the module must match its declared size. Finally I check the other direction: every declared name, module included, must appear among the written files. The test then pins both directions of the set equality, along with the sizes.

The two picture tests go away. Whether the per-texture properties they covered still need a home, probably next to the scenes that read those files, is worth a check before I finish. The shade-table and zoom-source helpers are leaving the shared header at the same time. I should confirm nothing in this file still reaches for them, and that the includes this file keeps are still all used.